Sidereal time is computed in more than one way across the codebase. There is a date-serial-based function, report helpers, and a separate precise-frame path, and their results can drift apart. The sun's daily rise/set positions should get Greenwich apparent sidereal time from the same single, instant-based source as the rest of the astronomy code.

SunPositionsOfDay currently fills Theta0 with ApparentSiderealTime(s.Day), which takes the raw date serial. Meanwhile the same function already builds Instant values for the three sun positions through the at lambda, Instant::FromUT(DateTimeToJD(day)). Other places are being moved to ApparentSiderealTimeDeg taking an Instant from the sidereal time header, and the old serial-based entry point is on its way out. So I include astro/time/sidereal.h and compute Theta0 from Instant::FromUT(DateTimeToJD(s.Day)).

I could reuse the at lambda, but it is declared after Theta0 is assigned, so I write the conversion inline. The day is still truncated first, so Theta0 stays the sidereal time at 0h UT of that day, as the rise/set correction probably expects. The value should be unchanged. The nutation test pins the 1987 April 10 apparent sidereal time at 197.692229°, and the sunrise tests should keep passing.